The CLI code that builds the JSON summary still uses the old prefixed, abbreviated type names such as TSumPageWeight, TSumPageRec, TProdList, TProdRec, TBendingGroupTable, TBendingGroupRow, TPageHandler, TFortRec and TKSPECInfoNo. It also includes the old output/ProdList.h and output/SumPageWeight.h headers. The rest of the project is moving to descriptive names without the T prefix, so this file needs to follow or it will stop compiling. The JSON it produces for groups, bending groups, products and FortNo values must stay exactly the same.

Today SummaryToJson makes a summing engine with the switches (true, true, true, false). It also makes a bending-group table, a product list and a row classifier. For each requested position it fetches a page, classifies it and appends its FortNo to the fortNos array as UTF-8. Then it adds the page to the engine. The helpers GroupsToJson and ProductsToJson walk their sources with First/Next loops, BendingGroupsToJson walks the table's Rows, and they write fields such as Dim, groups, total, Name and Count, converting strings from CP1252 to UTF-8. None of that logic is wrong. The problem is that the types and headers it names are being renamed elsewhere. The summing code now lives in output/WeightSummary.h as WeightSummary with WeightSumRecord. The product list is in output/ProductList.h as ProductList with ProductRecord. The classifier is RowClassifier, pages are SchedulePage, and the handler is PageHandler.

I'm doing a pure mechanical rename rather than keeping the old names alive through typedef aliases. Aliases would leave two vocabularies in the codebase and hide any stale uses. The other converted files, such as the contents bundle, the bending-group table and schedule printing, already use the new names outright, so this file should match them. I don't change behaviour. Members like CurGrade, CurDim, FortNo, Rows, Groups and Total, and the FirstGroup/NextGroup and First/Next walks, keep their spelling. The engine switches stay as they are. I still need to check that the renamed headers really declare those members under the same names. I also need to check that document/RowClassifier.h, which this file already includes, exports RowClassifier.

Apart from the build, the existing JSON summary tests should be enough. I'd want a test that pins down the output for a few sample pages: group ordering, bending-group rows including the total row, product entries and the fortNos list. That would confirm the rename leaves the output byte-for-byte the same.